Conversion needs to read frames from large point-cache files, and the portable layer has no way to seek to a 64-bit offset in an open file. Beyond that, an interrupt that arrives between creating an output's scratch file and registering it to be held can leave a stray file behind. The same risk applies while several files are renamed in turn, which should be all or none. Callers need a way to hold interrupts off across such a sequence, and that hold must nest inside the per-call guards that registration already takes.

In this POSIX layer, `HoldScratchFile` and `ReleaseScratchFile` each block SIGINT, SIGTERM and SIGHUP. They do it through a private `SignalsBlocked` object that saves the old mask and restores it on destruction. That protects the list's own push and remove from `RemoveAndExit`. It does not cover the gap before the push, where the scratch file already exists on disk but is not yet listed. A caller such as `OutputFile::Open` cannot close that gap with the current class, because it lives in an anonymous namespace. It would nest, though: an inner guard would restore the mask it saw on entry, and that mask is already blocked, so the inner guard's restore is harmless by the order of scopes.

I'm turning it into a public `InterruptsDeferred` with a depth counter. Only the outermost instance calls `sigprocmask` and saves `SavedMask`. Only the last destructor restores it. The counter is a plain global, which is fine because only the run's own thread blocks interrupts. The Windows side gets the same class as a lock on `HeldLock`, which becomes a recursive mutex so that the guards inside `HoldScratchFile` and `ReleaseScratchFile` can re-enter. I'll also add `SeekFile` next to `GetFileLength`, using `fseeko` with `off_t` so that offsets past 2 GiB work. That assumes large-file `off_t` is in effect, as `GetFileLength` probably already relies on.

Tests should show that a nested pair leaves signals blocked until the outer guard ends, and that the original mask comes back afterwards. They should also show that `SeekFile` reaches an offset beyond 32 bits and reports failure on a bad stream. Rename groups that use the new guard still need a look elsewhere.